The sign-in window and the main fleet window's status bar give different customer-support contact details. The phone numbers, labels and chat line do not match. Users should see one consistent set of contacts wherever they appear, so they do not call or message the wrong line.

Today the TFormLogin constructor builds its contact labels from a small table. The three lines under the "Zentra 车辆定位服务" heading are hard-coded literals: a 客服电话 number, an 在线客服 number and a 值班电话 number. The main window writes its own literal into status bar panel 8. That literal has a different hotline, a 技术支持 entry and a QQ line. Because each copy is maintained separately, the two drifted apart.

I could just edit one literal to match the other, but that leaves two copies to drift again. Instead I'll put the three contact strings behind a shared contacts header. The login table will use those calls in place of the literals, and the status bar will join the same three pieces with spaces. The label positions in the table stay as they are. The status bar text changes content, so its panel width probably needs a look. A test should check that the login labels and the status bar panel both carry exactly the shared strings.